On a small screen, such as 800 × 600 at twice the scale, the wizard cannot shrink to fit. Each page's controls and the picture beside it are laid out at full size, so parts of the page and the Back/Next/Finish/Cancel/About buttons end up off screen. The window should still open as large as the page when there is room. When the screen is too small, the page content should scroll up and down, and every button should stay whole and reachable. Tab should still stop only on real controls.

Right now PropertyPage_t loads the wizard picture and hands it to QWizard as the WatermarkPixmap, scaled by qApp->devicePixelRatio(). The pages then set up their templates directly on the page. TransferPage_t, for example, calls setupUi(this). Because of this the page's minimum size is the full template next to the full picture, and the wizard cannot get any smaller than that. I want the page to draw the picture on its own, through a new picture view that probably uses the Bitmap_t::Draw overload that scales to a target rectangle. The template's controls should go on a body widget that sits inside a scroll area, with the two side by side in an HBox.

A plain QScrollArea reports a small size hint, so the window would open too small. I'll subclass it. Its sizeHint returns the body's hint plus the frame, so the window still opens as big as the page. Its minimumSizeHint keeps the body's minimum width plus room for a vertical scroll bar. That way only vertical scrolling happens and the body is never squeezed sideways. The area itself must take no focus, or Tab would stop on it. Pages then call setupUi(&Body()) instead of setupUi(this), and TransferPage needs that change. The other pages probably need the same change, which I still need to check. Widgets that show up later, like the transfer dialog and the wait status, may appear below the visible part of the page. For those, Reveal queues ensureWidgetVisible so it runs after the layout has made room. It guards the widget with a QPointer in case the widget goes away before the call runs.

The buttons also have to be allowed to shrink down to the width of their text, and the About box should wrap its long lines. Tests should check that every Tab stop on each page is a button or combo box. They should also check that at its smallest the window fits 400 × 300 with every visible button inside the window and at least as wide as its text.